When a download over HTTP is cut partway — the connection drops or the program is closed — everything that already arrived is lost, and the next attempt fetches the whole file again from byte zero. For large setup files on slow or unreliable links, that wastes bandwidth and can keep a download from ever finishing. A cut download should pick up where it stopped on the next attempt, even after a restart of the program. Only the missing bytes should be requested. A server that ignores byte ranges should still produce a correct file. Whatever is kept between runs should stay readable by the owner only.

Today the file downloader has DownloadFile, which takes a target path and a creation disposition. The updater calls it with CreateAlways, so every attempt truncates and starts over. Nothing survives an interruption, and nothing records how far the transfer got. I want a second entry point, DownloadResuming, that takes a persistent partial file. It looks at how much the partial file already holds, asks for the rest with a Range header, and appends. Reusing CreateAlways or an open-existing disposition on the plain path is not enough. The downloader also has to handle the server's answer. A 206 continues the file. A full 200 means the server ignored the range, so the file is truncated and written again from the start. A 416 means the file is already whole or out of step, and the safest response is to empty it and report failure, so the next call starts clean.

Because the partial file outlives the downloader and the process, it belongs in its own object that the caller opens and passes in, rather than being opened inside the call. The downloader will also count the body bytes it receives (bytes_received) and record why it last failed (failure). With those, callers and tests can see how much was actually fetched.

Edge cases need care. A cut mid-transfer must leave every byte that arrived in the file, and the permissions must remain 0600. Fetching across several attempts should cost well under the file size plus what was kept. Once the file is whole, the following request gets a 416 and the file is emptied, and the call after that fetches everything fresh. The updater will open a ".part" file beside the target, keep it on failure, and rename it into place once it is complete. The R2 downloader probably wants the same interface.

The test will cut a 500000-byte ranged download at the first progress report past 60%, using a callback that stops after a counted report. It then checks that the kept size is at least 60% of the file and less than all of it, with mode 0600. Next, a fresh downloader on the reopened file should get "status 206" first and "finish" last, produce the exact pattern bytes, and fetch less than one and a half times the size in total. Last, it exercises the 416 path: the call fails and empties the file, and the call after it restores the full file.